Today quad8 does not refuse a limit that is empty or not numeric up front, such as [], a cell or a string. It should reject such a limit by naming it ("quad8: the limit a/b is empty or not numeric") before the integrand is ever called. That way the user gets a clear error instead of a confusing failure or a wrong result.

quad8 probably takes its limits a and b and goes straight into evaluating the integrand at abscissae derived from them. It may not check first that each limit is a non-empty numeric value, so an empty matrix, a cell or a character limit either fails deep inside with an unrelated message or does something silent. I want a check on each limit at entry that raises "quad8: the limit a is empty or not numeric" or the same message for b. The check must come before any call to the function, so nothing reaches the registry. The same pattern seems to be going into fmin and fminbnd with x1 and x2, so the wording should match.

The test covers four cases: an empty a, an empty b, a cell b, and a character a. It uses exp as the integrand and checks each message under SCOPED_TRACE. At the end it asserts that the registry log is empty, which proves the refusal happens before evaluation. A text limit counts as non-numeric even though characters have codes.